The players editor has two problems. When it refuses a typed name or email address, the message box carries the program's usual title, while every other box of the editor carries its own title. Saving also writes the user-data files even when an entry loaded from a hand-made file holds text the file format cannot keep. For example, a double quote in a name is read back as an apostrophe, so two different names become one.

What is wanted: every refusal from the editor uses the editor's title. Saving refuses with a clear message, names the entry and the remedy, and writes no file at all. The caller should be able to tell whether the save happened.

Today `add` and `update` call the three-argument `entry_text::check`, which always shows its box under `ui::kTitle`. The editor's own `refuse` uses `ui::kProgramTitle`, so the boxes are inconsistent. I'll use a title-taking overload of `check` and wrap it in a small local `storable` helper so all three call sites read alike. The towns editor gets the same treatment. `save()` currently just forwards to `refdata::save_user_data()` and returns nothing. An entry loaded from disk bypasses the typed-text checks, so a name like x"y sails straight into a file that reads back as x'y.

I'll have `save()` ask `refdata::unsaved_entry()` for a reason first. If there is one, it shows that reason through `refuse` and returns false before any file is touched, including the other lists. The writer itself probably also needs to throw, so nothing can produce the colliding file by another path.

Callers of `save()` need a look, since it now returns `bool`. Tests should pin down several things: the title on refusals, the exact save message, that no file changes and no missing file gets created, and that after the entry is renamed, everything reads back intact.